Some texts in the standard data form still show wrong spelling or English. The record tab reads "Kayit" without the dotless ı, and the popup menu item for opening the language file reads "Language Design". They should read "Kayıt" and "Dil Tasarımı" so the interface is consistently and correctly Turkish.

In TFStdAdo::buildLayout the record page TSR is added to the PC tab widget with the title "Kayit", while the button and tooltip texts next to it already use proper Turkish letters. In buildPopupMenu every design-file item has a Turkish caption, such as "Form Tasarım Dosyasını Aç", except the one that opens DesignFile::Language, which still says "Language Design". Both are plain string literals, so the fix is to change the text. No logic needs to change. The lambda and the password handling stay as they are.

The comment on the Language value of the DesignFile enum quotes the menu caption, so it should quote "Dil Tasarımı" too. The same kind of cleanup applies elsewhere, for example the Polis status tab becomes "Durum" and the session status text becomes Turkish. A test could check that tabText on the record page is "Kayıt" and that the popup menu has an action titled "Dil Tasarımı".